Many places in the persistence-backed model build a new object in a database the same way: construct it, assign it to a base, and check the result through some owning object. This sequence is repeated by hand, including in Partida's measurement copies, and it is easy to get the order or the reporting object wrong. I want one consistent way to create objects in a database, with identical error reporting and ownership everywhere.

Today CopiarMedicionesEn and CopiarMedicionesCertificacionEn each create a new Medicion or MedicionCertificacion with plain new, wrap it in a Retenido, then call Assign on the destination's base and pass the status to Comprobar on this Partida. The same pair of steps appears in many other places: certification building, column copies, tasks, budgets, templates, and Proceso's elements and consumptions. Which object reports the failure differs between them: usually *this, but origen in CopiarMediciones, destino in DuplicarCertificacion and tarea in AnadirLineaMedicion. That makes the choice easy to lose when the pattern is copied by hand.

I'll add a small template in a new persistence/nuevo_en_base.h, NuevoEnBaseComprobado<T>(reporter, base, args...). It constructs the object with the forwarded constructor arguments, assigns it, checks the status through the given reporter, and returns the pointer for a Retenido to hold. If the check throws, the helper itself has to free the object, because no Retenido owns it yet. In every caller I keep the same reporter and the same base as today, so the copies here still land in destino's base and errors still surface from this Partida. Tests should check that copies are stored in the destination database, and that a failed Assign raises the same persistence exception from the same object as before without leaking the new object.